The report tests check that every report runs on the demo company, but several reports are never checked for correct figures. These are the analytic (project/department) ledger, the ledger for an account group, equity evolution, fixed assets with depreciation, the expense breakdown and the sources-and-uses of funds. Any of them could drift from the income statement or the balance sheet and nobody would notice. I want tests that show these reports agree with each other and with the core statements on the demo data, to the cent, so that regressions in their queries are caught.

Today the suite's broad test only runs each report on the demo company and inspects a few grid cells. Some reports, such as the income statement (19) and the balance sheet (18), probably have their own consistency checks through helpers like Informe, Suma and SumaRaiz. The analytic and group ledgers (14, 16), equity evolution (33), fixed assets (34), expenses (35) and funds (36) have none. Checking that a report runs says nothing about whether its totals are right. Cross-checking against statements that are already trusted is the cheapest way to pin them down without hard-coding demo-data amounts that would break whenever the fixtures change.

I plan two tests, each built on an accounting identity. For the ledgers, every analytic movement must carry a project or a department (proyecto or departamento greater than zero), and the total debe must be positive so the test cannot pass on an empty set. Filtering report 16 with mstrCuentas = CuentasDelGrupo(12) is meant to cover the expense accounts. Its net debe minus haber should then equal root 5 of the income statement, and the saldo total of report 35 should match it as well. That root-5 and group-12 mapping is my reading of the demo chart of accounts and still needs a check against the fixture.

For equity, I sum inicial plus movimientos for roots 3 and above in report 33 at '20260201'. That should equal minus the balance sheet's roots 3, 4 and 5, because unclosed results count as equity. For fixed assets, I filter report 34 rows with cuetipo 16 and compare them against a direct SQL sum over posted entries (AsiEstado = 1) on cceAsientoCuenta. Credit lines, where ACuDebe is null, are negated. The direct query is independent of the report's own logic. The report's overall saldo must then be strictly lower than that origin, which shows that accumulated depreciation is netted. For funds, the variacion of cash and bank accounts (cuetipo 8 or 9) must be non-zero and must balance the variacion of everything else, so that sources minus uses equal the change in cash.

The edge cases that matter are sign conventions, meaning credits are negative and equity appears as a negative balance-sheet figure, and rounding, which is why kCentavo is used as the tolerance. A further risk is that everything is zero and the test passes trivially, which is why the EXPECT_GT and EXPECT_NE guards are there. The column names used (raiz, cuetipo, saldo, variacion and so on) have to match what those reports actually return, and I need to confirm that before relying on them.